The back-test window keeps its own copy of everything a run delivers. The race table holds one list of races and the form holds a second list still waiting to go in. Separate fields also track the skipped files, figures, counts and the running and complete flags, and these can drift apart. I want one place to hold the state of a run, with the window and its race table only displaying it. Tests should also be able to drive a run without the window.

Today BacktestRaceModel owns a std::vector<BacktestRace> races_. The form moves batches into it through Append, and it also keeps arrived_, the races handed over but not yet in the table. The form reads its races back from the model through Races(). So the races live in two containers at different moments, and the form also keeps runFolder_, skipped_, figures_, total_, done_, running_ and complete_ by hand. Now that the form holds a BacktestRun as run_, the model should stop owning data and become a view of run_.Races().

I give the model a const BacktestRun& and a count, shown_, of rows already announced. rowCount returns shown_, and data indexes run_.Races(). ShowArrived compares the run's current size with shown_ and emits beginInsertRows only for the new tail. It does nothing when nothing new has arrived. This keeps the timer-driven batching the form already does, with no copying or moving. Clear just resets shown_ to zero inside a model reset. It has to be called before run_.Start wipes the races, so the view never holds rows past the vector's end. That is why btnRun_Click calls races_->Clear() first. The reference ties the model's lifetime to the form's run_, which is fine because both belong to the form. Append and Races() go away, the form's accessors forward to run_, and the <iterator> include is no longer needed.

Tests should pin down that rows appear only on ShowArrived, and that a second call with nothing new emits no insert. They should also check that Clear then a fresh start shows an empty table. The by-hand test now fills a BacktestRun through RunBacktest instead of CollectBacktest.